When I export files for the account tools, the program asks me to pick a destination folder before it checks whether the chosen profiles can be written at all. Only afterwards does it tell me that nobody has a login, or that the Google or Microsoft profile lacks the mail domain. I want that message up front, before the folder dialog. It should also mention that the domain can be given with --set DomaineMessagerie=… on the command line.

Today FichiersProfil does two checks inline and fails on either with an empty list and a message in erreur. The first is that d.Comptes is empty. The second is that the profile is Google or Microsoft and d.Domaine is blank after trimming. The export command in the main window calls it only after the user has chosen a folder, so the user finds out about a blocking problem too late. The domain message also points only to the settings dialog, which does not help someone driving the program from the command line.

I'll lift the two checks into a function, ManqueProfil, declared in the header next to FichiersProfil. It returns the reason a profile cannot be written, or an empty string when it can. FichiersProfil calls it and passes the text through erreur, so existing callers keep the same contract. ExporterPourOutilsDeComptes loops over the selected profiles and shows the first non-empty reason before asking for a folder. I prefer this over having the window call FichiersProfil early and throw the result away. Building the files just to discover a missing domain is wasteful, and sharing the check keeps the wording identical on both paths. The domain message now names both Options › Réglages des comptes… and --set DomaineMessagerie=….

Separately, when the account settings are accepted, the window should call NoterLogins so that pattern and length changes show up in the displayed logins. Tests should check the following. An empty Comptes gives the "nobody" message for any profile. Google and Microsoft with a blank or whitespace-only domain give the domain message. Other profiles ignore the domain. FichiersProfil returns an empty list and sets erreur to exactly what ManqueProfil returns.